The button that opens the database of saved groups reads "LOAD" on screen and is bound to Ctrl+L. Code and tests still call it `Button::Records`, so the name in the code does not match the button people see. The name should match what the button does.

The `Button` enum lists Save, Records, Print, Limit, Clear, Connect, Start and File. The `Records` entry is the button placed at `btnDb`, captioned "LOAD", bound to Ctrl+L and listed as "load" in the key test table. Every other entry matches its caption, and this one does not. I am renaming the enumerator to `Load`. The other option is to leave it and add a comment, but a comment would not stop the confusion at every use. Renaming keeps the order and the count of the enum, so any code that iterates over it or indexes by it behaves as before.

The compiler will point me to every use: the button layout table, `commandKey`, `installMainShortcuts`, the `setButtons` lists in `LinkMachine`, the fake view, and every test that clicks the button to bring up the load dialog. Nothing the user sees should change, including the tooltip, which still reads "Loat Data From the Database". The existing tests already check the enabled sets, the shortcut and the click-to-load flow, so no new test is needed beyond getting them to compile and pass.